Which key-store statuses leave a key locked and end the operation is currently decided by a four-way comparison written inline in the macOS certificate code. That knowledge belongs next to the status definitions, so every caller uses one shared answer and a future lock status cannot be missed in one place.

Today `CertificateMac::NoteKeyStatus` compares the incoming status against `kStatusCancelled`, `kStatusWrongSecret`, `kStatusPinLocked` and `kStatusTokenAbsent`, and stores it in `keyLock_` when it matches. The header that defines these constants only documents them one by one. Nothing in it groups them as "the ones that leave a key locked," so any other caller that needs the same test has to copy the list. I'll add a constexpr predicate right after the last of those constants in the header, with a short comment saying these end the operation. `NoteKeyStatus` then calls it. Behaviour must stay exactly the same: the same four statuses set `keyLock_`, and nothing else does.

A test should pin down that the predicate is true for each of the four and false for, say, `kStatusCertExpired` and `kStatusCertNotYetValid`. Being constexpr, those checks could be static_asserts. Other code that repeats the list inline probably exists and still needs a look.